The collection's «★» marks on puzzles only last while the collection screen is open. They should persist between runs, stored in the player's settings file alongside the other settings. The main menu test fixture should check that the menu hands the collection screen the same store it was given.

Today the main menu test builds TMainForm with no arguments. Its recorder for the problems screen takes only the owner widget. So nothing checks where the collection keeps its marks. TMainForm now takes an optional IStarStore, and a null store keeps the marks per opening. The Screens::problems hook also receives the store, so the fixture has to follow both signatures. I give it a real app::SettingsStarStore pointed at zentrika.conf inside the fixture's QTemporaryDir. Then the menu is exercised against the same kind of store the program uses, not a fake.

The store member has to be declared after `dir`, because it reads the directory path on construction. In the problems recorder I assert that `given` equals `&stars`, which pins that the menu forwards its store unchanged. The recorder also keeps checking the owner and counting runs.